When `createFile` is given an `addsign` mode that means nothing (for example 30, 100, 1000, or a negative number), it should fail up front with the same 20105 error as a signer position beyond the envelope, before anything is written. It should not carry on as if the value were a real mode.

Today this test only checks that a few signer positions past the end of the two-signer envelope (12, 19, 22, 29) make `createFile` return 20105, for both op 0 and op 3. The mode check probably matches only the known values, so an unrecognised `addsign` slips through to whatever branch handles the rest. That branch may then reach for a signing key. With no session open in the test, that road would give back some other error rather than the envelope-range error. I want any value outside the defined set to be rejected in the same early check that produces 20105, not quietly mapped to some default behaviour.

The test should use both a wider positive range (30, 100, 1000) and negatives (-1, -5), so the check is neither a simple upper bound nor missing a sign test. It should run each value against both ops. Because there is no session, any path that tries to get a key returns a different code, which makes the test fail.